dorvakctl and the Python module each have their own way of turning what a camera reports into text, and the results differ. Firmware and ROM strings show any unprintable byte as '?', so the real bytes are lost. Why a camera could not be opened is worded differently from tool to tool. A bus-address path is read with its own digit rules instead of the number rules used everywhere else. I want camera text shown escaped and lossless, the same failure wording across the tools, and paths read like every other number, so output and input behave the same whichever tool is used.

Right now this file does its own text handling. `Printable` skips zero bytes and turns every other unprintable byte into '?'. `ReadFirmwareVersion` and `ReadRomModel` pass their buffers through it, so two different odd bytes come out as the same '?'. The comment in `ReadFirmwareVersion` says the readable form keeps the zero padding inside the string, but `Printable` drops it, so the comment is wrong. The Python binding keeps a copy of the same `Printable`. I am moving both callers here to the shared escaping helper in device_text.h. It also leaves the padding out, but it escapes the remaining bytes instead of hiding them. The comment will say what the code actually does.

Failure reasons are built from pieces spread across the file. `Session::Open` copies each `DorvakCam_DeviceStatus` entry's state and `usbError` into `found_`. Later, `ReasonText` turns those into words with a switch that prepends libusb's own words. `FailureReason` and `ErrorCodeName` describe SDK error codes. The new camera_messages module already covers this. It has `ErrorCodeText`, `DeviceStateReason` (which also handles `DCS_NoAnswer` and a zero `usb_error`, cases the switch here did not cover), and `FoundCameras`, which reads the SDK's status table and returns each camera with its reason already written as text. So `Open` should just loop over `FoundCameras(open_)` and store index, location and reason. With that, `FoundCamera` in camera.h carries a reason string instead of state and `usb_error`. The header has to change, and so does any caller of `ReasonText`, `FailureReason` or `ErrorCodeName`. The dorvakctl main file needs a look for those calls, because the removed helpers will not link. With libusb no longer used here, the `<libusb.h>` include goes, and `<cctype>` goes with `Printable` and the hand-written digit check.

I could keep `ReasonText` and only reword its cases to match the Python side. But then the wording would still live in two places and drift apart again. One table of meanings for both tools is the point of this change.

`ParsePath` currently requires a dash that is neither first nor last, allows at most 7 characters, accepts digits only, converts each side with `std::stoi`, and rejects values above 255. I am switching it to split on the first dash and pass each side to `quilm_tools::ParseNumber` with bounds 0 and 255. That keeps the range and drops the separate length and digit checks. Which spellings get accepted, for example hex or a leading sign, now depends on `ParseNumber`'s rules, and that is intended: paths should read like every other number on the command line. I still need to confirm that `ParseNumber` rejects an empty view, because "-3" and "3-" split into an empty part. Text with a second dash, such as "1-2-3", gives "2-3" to the address parse, and that should fail as trailing garbage. If `ParseNumber` does not reject these, `ParsePath` needs its own guard.

`ReadRomModel` still formats the five escaped model bytes followed by the version byte and two hex bytes into a 64-byte buffer. Escaping can make the field longer than five characters, but five bytes escaped stays well under 64. I should check the widest escape form to be sure the text is not cut short.

Tests should cover these cases. `ParsePath` should accept "1-2" and "255-255", and reject "256-1", "1-256", "-1", "1-", "x-2", "1-2-3" and text with no dash. `FormatPath` should round-trip. For firmware version, a zero-padded buffer should show no padding, and a byte like 0x01 inside it should appear escaped and not as '?'. `Session::Open` should carry the reason text from the shared messages for each state, including an access-denied camera pointing at the udev rule and an unopened eleventh camera.